Writing a cache file today means building its whole contents as one byte array first. A tile-set cache that is several megabytes large therefore costs a full extra copy in memory when it is saved. The file should be written from its parts as they already lie in memory, with the same replace-by-rename behaviour as now.

Right now ReplaceWithBytes takes a single QByteArray. It writes it straight to the temporary file's descriptor in a loop that retries on EINTR and fails on a zero or negative write. For FileUse::Record it then does an fsync, and finally renames the file into place. The tile-set encoder probably packs the head, every tile's pixels and the checksum into one array just to call this, and that copy is probably what shows up as extra memory and page faults at start-up. I'll declare ReplaceWithPieces, which takes a QList<QByteArrayView>, and run the existing write loop over each view in turn. ReplaceWithBytes then becomes a single-piece call into it, so there is only one write path and the keepOldAs, error and failure-injection handling stays shared.

I'm adding the QByteArrayView include to this header. A streaming callback would also work, but views keep the call simple and let the caller point at QImage bits directly. WriteCacheFile has to take pieces as well. The checksum has to run incrementally across pieces and handle words that cross a piece boundary. Tests should check that writing in pieces gives the same bytes as one whole write, that empty pieces are fine, and that an injected failure is still reported.